Fetching a personal dictionary through a ticket skips the size bound that ordinary file tickets enforce. An oversized dictionary can therefore be handed to the page whole. Dictionary tickets should refuse files over the read-text limit, just as file tickets do. A missing dictionary should still come back as null, not as an error.

Today dictTicket resolves the dictionary path, calls openForReading, and maps ENOENT to an empty success. Any other error becomes a failure with osErrorText. On success it adds the fd to fileTickets and returns the ticket and size. fileTicket in the file commands does the same open, but it also closes the fd and fails with tooLarge when the size exceeds kReadTextLimit. That is because the page holds both the bytes and the text. The two copies have drifted, and the dictionary path lacks the bound. Rather than paste the size check into dictTicket as well, I'll lift the body into one openTicket in the file commands and expose it in their header. An absentIsNull flag defaulting to false keeps fileTicket failing on a missing file, while dictTicket opts into null. This file then includes file_commands.h instead of file_tickets.h. openTicket needs cerrno for ENOENT.

Edge cases: the size check must come after the open succeeds, and the fd must be closed before the tooLarge failure so nothing leaks. Tests should pin these cases: a missing dictionary returns null, a missing plain file fails, an over-limit dictionary fails with the tooLarge message, and a normal dictionary yields a ticket and its size.